The test sources do not follow the project's formatting style. Trailing comments are aligned with runs of extra spaces. Braced initializers are written with no space before the brace. Some calls and signatures run past the line limit. The include order in at least one test file is out of order. All of this produces noise every time someone runs the formatter or touches these files, and it makes real changes harder to review. The test files should be brought in line with the formatter's output, with no change to test behaviour.

The ring, fifo and thread tests in this file are written by hand in a looser style than the formatter produces. Several trailing comments are padded with two or more spaces to line them up. Examples are the "read position 4" and "wraps: holds 4,5,100..104" notes in the ring wrap test, the "the 1024th is dropped" note in the fifo size test, and the yield comment in the producer. Braced initializers such as std::vector<uint8_t>{...} and std::atomic<int> ran{0} have no space before the brace. The thread_start assertion in the thread test packs a lambda, the argument and the expected value onto one line that runs past the column limit.

The fix is to accept whatever the configured formatter emits. I will not hand-tune alignment or reflow each file my own way. A trailing comment gets one space after the longest statement in its run of commented lines. A braced initializer gets a space before the brace, as in std::vector<uint8_t> {...} and ran {0}. The long thread_start call breaks after the opening parenthesis of thread_start, so the lambda sits on a continuation line with &t and &ran, and the 0 is pushed to the last line. That layout is odd, but it is what the tool gives for a lambda argument. Fighting it by hand would just bring back the churn. I could also turn formatting off around these spots, but that defeats the point of having one shared style.

This is a tree-wide pass, not just one file. The frame tests need the same comment and brace spacing. Their put helper and the fixed-frame cases struct get expanded onto several lines. The discovery tests need the includes re-sorted so set and thread fall into alphabetical place. Their long answer signature and long-name case get wrapped, and sockaddr_in a{} becomes a {}. The page tests wrap an overlong log_event call and the one-line child_at. Other test files probably need a look too, so I should run the formatter across the whole test directory rather than pick files by eye.

Edge cases are mostly about meaning. Re-sorting includes is only harmless if no test depends on include order for a macro or declaration. The discovery file pulls in system socket headers, so I should check that it still builds after the reorder. Wrapping an ASSERT_EQ across lines changes none of its arguments. I still need to make sure the lambda passed to thread_start stays byte-for-byte the same apart from whitespace, and that no comment text changes. Comments such as "id 0 is ignored" and "drops the two oldest bytes" document expected behaviour, so they must keep their wording exactly.

There is no new behaviour to test. The check is that the full suite builds and passes with no change in results. The ring wrap contents, the fifo's 1023-byte limit, the chunk wrap counts of 15, 10, 8 and 13, and the thread store of 42 all keep their literal values. A second formatter run over the tree should then produce nothing. That second run is the real guard against the noise coming back.